After the main window refills the newsbox list or the feed list, the list stops behaving well. It is cleared and rebuilt from scratch each time, and afterwards it keeps a stale selection. The next click then adds a row to that selection instead of replacing it. In the newsbox list, a refill also loses the row the user had selected. Both lists should be refreshed in a way that keeps selection behaving normally. The newsbox list should keep the selected newsbox, matched by its mailbox, so that clicking rows and using the context menu on a row act on the row the user means.

Today FillNewsboxList and FillFeedList both set reacting_, call DeleteAllItems on their list, and insert every row again with InsertItem. FillFeedList reselects the rows whose alias appears in selectedAliases. FillNewsboxList reselects nothing at all. The toolkit does not reset its selection state properly when a list is emptied and filled again. The stale selection survives, so the next click extends the selection instead of replacing it. Anything that then reads the selected row, such as the newsbox menu's Open or Close, can act on the wrong row or on more than one.

The fix I want is to stop clearing the lists and instead change the rows they already have. A small helper, ShowRows, takes a vector of rows, each holding text, image and a selected flag. It deletes surplus rows from the end, updates existing rows in place with SetItem, inserts only the rows that are missing, and sets or clears wxLIST_STATE_SELECTED on every row explicitly. The last step matters: a row that was selected before but should not be now gets its state cleared. Otherwise reusing rows would carry the old selection along instead of replacing it.

For the newsbox list, I need to know which newsbox was selected before the refill. The row index alone is not enough, because the model's order or contents may change. I will keep shownNewsboxPaths_ in the window's header, holding the mailbox path of each displayed row. Before rebuilding, I read the first selected row with GetNextItem and look up its path, with a bounds check in case the index is past the vector. An empty path selects nothing. Then the path vector and the row list are rebuilt together from model_.Newsboxes(). The model is probably single-selection here, so taking only the first selected item is enough.

reacting_ now wraps only the ShowRows call, since that is the only part that touches the control. Building the row vectors reads only the model and our own vector. FillFeedList keeps its meaning, selecting by alias, but it goes through the same helper. In ShowRows I compare the long row index with GetItemCount and cast to size_t only when indexing the vector.

A test should open the main window with two newsboxes and select the second row with a click. It should then use the context menu, from Shift+F10 and from a right click, and check that Close and Open act on exactly the intended newsbox. I also want toolkit assertions to fail the test instead of showing a dialog. The menu command ids above 32767 trip such an assertion, so they need lowering below that limit in the header as part of the same work.